The converter reads the image in three passes, and its terminal progress lines count three. The work should take two passes, with the output form chosen from facts already gathered, and the progress lines should count two. A comment file that opens but then cannot be read must end in an error report rather than a quiet success. The tests should lock in both behaviours.

The terminal-progress test treats any line matching "pass [1-3] of 3" as an erasable progress line. It also requires the final pass, "pass 3 of 3", to reach somewhere between 75 and 100 percent before the messages are erased. Once the choice of PNG form is made from the census and options alone, with no pass of its own, those patterns describe a count that no longer happens. I am changing them to passes 1 and 2 of 2. The late-pass check moves to "pass 2 of 2", keeping the same 75–100 percent window, so the test still proves that progress reaches the end of the last pass. The erase sequence stays as it is. The form decision becomes a function of facts and options, and it is probably worth testing directly, without images, in the soak file. That also means the option scan has to return an Options value, and conversion has to signal failure by throwing instead of returning a code.

I also want a test for a comment file that opens fine but fails on read. On Linux, /proc/self/mem gives EIO when read at offset zero, so I can use it without building a special fixture. The run should still print "1 colors found". The failure should surface when the file is closed, as "A file read or write error occurred at some point". I check the exact stderr text with default run options so that the order of the two messages is fixed as well.